The event that tells each reader to take what is left in its pipe and stop is called "drain". The run already uses "drain" (drainMs) for how long it waits for what the child left running. One word for two ideas confuses readers of the code. The event should get a distinct name.

Today m_drainEvent is a manual-reset event. It is created in CreateRunObjects, set by the watcher in WatchRun once the run is over and by FailLaunch when readers may lack a watcher, passed through Relay into ReadSome, and closed in ReleaseRun. Separately, drainMs means how long the run waits for what the child left running. So "drain" names both the reader's last sweep of its pipe and a waiting period, and a comment like "the watcher that would drain them" reads ambiguously. I rename the member to m_finishReadingEvent and the ReadSome parameter to finishReading. I reword the comments to say "finish reading" instead, and the header comment says outright that this is not drainMs.

This is purely a rename. The creation flags, the order of the waits in ReadSome (where ready still wins over finishReading when both are signalled), and where it gets signalled all stay the same. Every use has to follow: CreateRunObjects, ReadStream, WatchRun, FailLaunch, ReleaseRun and ReadSome. A build is the main check. Existing tests that cover a reader still delivering bytes already in the pipe after the run ends should pass unchanged.